The flood-fill source and the files around it no longer match the project's formatting style. Some signatures wrap earlier than the configured line width allows, one continuation line is misaligned, and a stray blank line sits between blocks. Elsewhere, some lines run past the limit. The code should be reformatted to the house style so that the formatter's check passes cleanly. No behaviour should change.

What I want is a formatting-only pass over the flood-fill implementation. FloodFiller::FillBuffer has its parameter list split after seedX, even though seedY still fits on the first line under the wider column limit, so I'll rejoin seedY there. The continuation line of OpenRowAvx2's parameters is one column off from the opening parenthesis. After the AVX2 block's #endif there are two blank lines before the OpenRowFunction alias, and I'll collapse them to one. The header declaration of FillBuffer has to move the same way so it matches the definition. The templated Run declaration now fits on a single line.

Other files get the same treatment. Short loops that fit are joined onto one line. Overlong if statements, and the if/else pairs crammed onto single lines, are split. A long snprintf format string is divided into adjacent literals, which the compiler concatenates, so the output text stays identical. The cleanest way to do all this is to run the project's formatter over the affected files rather than edit by hand, so the result matches what the style check expects. Nothing about semantics changes: signatures, SIMD logic and lambdas stay the same. The tests don't need new cases. What matters is that the existing suite still passes and that the formatter's check reports no remaining differences.